The general error report in the widgets layer is tied to storage and speech errors, because it builds their Czech failure text itself. It should stay generic and show an exception's own text, while the application still shows users the same Czech messages.

Right now `dialogs::ReportException` passes every failure to `FailureText`, which sits under widgets, in namespace dialogs, and includes the speech and storage headers. That makes a generic dialog helper depend on domain error types. I want the report to accept a wording function and fall back to `what()`, converted with `fromLocal8Bit`, or to "Neznámá chyba" when none is set. `FailureText` then moves into ui as a free function, and `TForm1` installs it. I could have kept the include and moved only the file, but then the layering problem stays. An injected `std::function` keeps dialogs free of storage and speech. The wording has to be set in the constructor before `dialogs::Guarded` runs `FormCreate`, so that early failures are also worded.

The risk is that the Czech wording quietly drops out while tests still pass. FolderWhereTheLessonShouldBe only counts error messages, so a fallback to `what()` would still pass. I'll assert the exact text "K/1.slo: Místo souboru je tu složka." I'll also change the count check to ASSERT so that `front()` is never read from an empty list.